The inspector keeps its own copy of the card's command-line settings and their handling. That includes its own options type, its own settings struct with refusal and option-text helpers, and its own colour keyword lookup. These can drift from what the card renderer accepts and prints. Inspect should read -w, -h, -b, -s, -c and the rest exactly as the renderer does, refuse what the renderer refuses, and name colour spaces the same way.

Today SignalModel::choose takes a CanvasOptions from inspect/CanvasSettings.h. SignalModel::describe and the -c disagreement note get the colour name from a free colourKeyword(). In the comparison path, settingsFor fills a CanvasSettings field by field from the options. It then asks s.refusal() and s.asOptions() whether pm5544 would render with those settings. All of this copies logic that the renderer has too, so a new option or keyword needs changes in two places. I am moving the inspector onto the shared settings code. The shared types are CardOptions, RunSettings, refusalOf checked against a PhilipsPm5544Spec, asOptions, and ColourKeywords::textOf. That leaves one source of truth and does not patch the old header.

In this file the change is small. The include points at the colour keyword header, choose takes CardOptions, and both places that name a colour space use ColourKeywords::textOf. The header needs the CardOptions include in place of the CanvasSettings one. settingsFor gets the most care. The file's width, height and sampling, plus a PNG's code depth, become the defaults. options.applyTo then overrides them with anything given on the command line. The model's axes are set last so they are not overwritten. A non-PNG file with no -b probably relies on the default depth in RunSettings; I need to check that it still matches the old pm5544 default. Parsing moves to CardOptions::read, and an unrecognised -c reports through unrecognisedColourSpace. Tests should pin down three things: the note and describe() text for each colour space, the "rendered with" line for a PNG with and without -b, and that an unknown -c still fails with a message.